The test harness can only sign the client in straight to the server double, and the names service can only be stopped by tearing everything down. Tests need to sign in through a relay placed in front of the double, and to stop the names service mid-test to see how the client copes.

Right now signIn(key) always writes m_server's URL into SharedSettings. A test that puts a relay in front of the double has no way to point the client at that relay. The names service is stopped only inside stop(), through an inline terminate, waitForFinished(5'000) and reset on m_names. That means a test cannot take it down partway through a run. I'll give signIn an optional url that defaults to empty, and fall back to the double's URL when it is empty, so existing callers behave as before.

For the names service, I'll pull the inline block into a public stopNamesService() that returns early when m_names is null, and have stop() call it. That keeps a single shutdown path, and calling it twice is harmless. The header comment should say that the names are kept for the next start and that the double answers 502 at that prefix while the service is down. A test should sign in via a relay URL and check that traffic goes through it. Another should stop the names service and check that the client handles the 502, then check that a restart brings the earlier names back.